The search results list becomes sluggish when a search returns many hits. Each time rows are added, the view seems to do work proportional to the whole row count before it can redraw, so large result sets make the window stall while a search is still running. The list should stay responsive however many rows arrive. It must look and behave as it does today: flat rows with no grid or row numbers, whole-row single selection, no editing, no tab stop, clickable column headers that drive the window's own sort, double-click to open, and the details hook firing on the current row.

Today the result panel uses a QTreeView configured to look like a flat list: no root decoration, items not expandable, uniform row heights, and focus shown across all columns. The comment next to setUniformRowHeights says rows are laid out by count, not measured. Even so, a tree view keeps its own per-row layout structure, and when the model reports a grown row count it walks every row to rebuild that structure. With a long hit list arriving in batches, that cost repeats on every insert.

Because the model is flat, a tree view brings nothing to it. I plan to switch results_ to a QTableView. A table derives its layout from header section sizes, so with a fixed vertical header of uniform height, adding rows doesn't mean visiting each one. To keep the list-view look I'll turn off the grid, word wrap and the corner button, hide the vertical header, set its resize mode to Fixed, and give it a default section size of the font height plus 2. On the horizontal header I'll turn off section highlighting and left-align the titles, because a tree header is left-aligned and a table header would otherwise show a centred, highlighted header. The settings for selection, edit triggers, focus, sorting, mouse tracking, column widths, event filters, and the sectionClicked and currentRowChanged connections stay as they are, except that header() becomes horizontalHeader().

Other code has to follow. The header file forward-declares QTreeView and types the member as QTreeView*. Both change to QTableView, and several sources include QTreeView, so those includes move too. I should search for other calls to header() or tree-only APIs on results_, for example in the event filter or in code that measures row geometry. One thing to look at is that the row height comes from fontMetrics at build time, so a later font change won't resize the rows.

For tests, the form tests that find the view by type need QTableView, and header clicks should go through horizontalHeader(). They should still confirm that each column sorts in its own turn, that setCurrentIndex calls the details hook, and that opening a hit reports each failure. The tooltip test can use QAbstractItemView so it doesn't depend on the concrete view class.